Laying a large background picture currently holds the decoded picture in memory twice, because the painters always work from a fresh copy of it. For big wallpapers that doubles the peak memory. When a decoded picture is 32-bit or 24-bit, it should be laid without a second copy, and the result must look exactly as it does today in every layout.

Today plainBitmapCopy always allocates a new DrawingSurface at the picture's size and block-copies the decoded QImage into it. For an RGB32 or BGR888 picture that copy gives the painters nothing the picture itself lacks, so I'll return a DrawingSurface that wraps the picture directly. QImage's implicit sharing means the bits are shared, not duplicated. Other formats still go through the copy, where the conversion actually matters. I'm keeping the 24-bit case on the shared path because the tile, stretch and centre painters probably already read BGR888 the same way they read its 32-bit conversion. I should check that assumption against the painting code rather than trust it.

The test pins down both halves of this. For a numbered picture and its BGR888 conversion, the returned image's constBits must equal the decoded picture's, which proves no copy was made. Then for plTile, plStretch and plCenter, painting the 24-bit picture onto a 90×61 canvas must match painting the 32-bit one, at an odd 37×23 size so edges and remainders get exercised.